The exit-status paragraph in flasher-gang's usage text is badly wrapped. One line ends at "2 bad usage; 130" and leaves "interrupted" on the next line, which splits the code from its meaning. Reflow the paragraph so each exit code reads cleanly with its description, without changing the wording.

The usage_text string ends with an "Exit status:" paragraph. The earlier lines of that paragraph fill close to the full width. The line "flasher-gang at the start; 2 bad usage; 130" is short, and "interrupted (INT, TERM or HUP)" begins the next line. Someone scanning the help can easily read "130" as a stray number. The explanation of the --watch case that follows is then wrapped around that awkward break. The cause is only where the newlines fall inside the concatenated string literals. The wording is fine.

I'll keep every word and only move the line breaks. "130 interrupted (INT, TERM or HUP)." stays together, the --watch sentence starts on its own line, and each line stays under the width the rest of the text uses. I won't rewrite the wording, since the meaning is correct. If any test compares the help output exactly, it needs updating. It should then pin the exact new line breaks, and in particular check that "130" and "interrupted" share a line.